The host import accepts images far smaller than the rest of the pipeline can handle. Create takes a maximum size of 0, 1 or 31 pixels, and Copy takes images of any small size. Resize, by contrast, already refuses a source narrower than 32 with QUOR_INVALID_VALUE. So a chain can be built around an import that no later component will ever process.

Import should refuse sizes below 32×32 on both Create and Copy, return QUOR_INVALID_VALUE and trace the reason in the same style as the other components. A refused Copy must leave the previously imported image untouched.

Today the import only checks the upper bounds. A maximum width or height above 65535 gives QUOR_INVALID_SIZE with "MaxWidth exceeds max component width" or the height equivalent. Formats without a device layout give QUOR_UNSUPPORTED_SURFACE. Nothing stops a maximum of 0 or 31. On Copy, an image larger than the maximum gives QUOR_INVALID_SIZE and a pitch shorter than a row gives QUOR_EXECUTION_FAILURE. A tiny image is simply copied. The resize component already treats 31 as too small and returns QUOR_INVALID_VALUE. The import should agree with it rather than let a small buffer travel down the chain.

I want the rule in two places. Create refuses a maximum width or height under 32, because then no Copy could ever succeed. Copy refuses an actual image under 32 in either dimension, since the maximum being large enough does not make every image large enough. Both return QUOR_INVALID_VALUE, not QUOR_INVALID_SIZE, to match resize's status for the same condition. Both trace "Output image width less than minimal width of component" or "Output image height less than minimal height of component", followed by the usual "\tStatus: QUOR_INVALID_VALUE" line.

Width is checked before height, so 0×0 and 1×1 report the width message. 31×64 reports width and 64×31 reports height. A refused Copy must change nothing: the output keeps its previous width, height and pixels. I also need to decide where the minimum check sits relative to the oversize and pitch checks. The cases I care about don't overlap, so order matters only for the trace text.

Most of this test file uses tiny images, so those tests have to grow while still testing what they meant to test.

- **Format mapping:** the loop can use 32×32.
- **Twelve-bit samples:** this checks that the largest 12-bit sample and the value 1 arrive unchanged. I keep the same four bytes at the start of a 32×32 image and compare both those bytes and the whole buffer.
- **BGRX pitch rounding:** this depended on an odd width. Five pixels gave 15 RGB bytes in a pitch of 16. With 33 pixels, 99 RGB bytes should land in a device pitch of 100, which keeps the point.
- **Oversize and short pitch:** this moves to a 48×40 component. It uses a 48×33 image that fits, a 49-wide one that doesn't, and a pitch of 143, one byte short of 48×3.

The list of host formats is probably wanted by more than this file as sizes change across the suite. I move it into the shared transfer test support header as an inline array in the test namespace. The trace assertions need a status name. Rather than a ternary over two statuses, which breaks as soon as QUOR_INVALID_VALUE appears, I use `quor::statusTraceName` from the core status names header.

The new Copy test creates a 64×64 RGB8 import and copies a 32×32 image first. It then tries 0×0, 1×1, 31×64 and 64×31 under `TraceCapture`. For each it pins the status, the second-to-last trace line, the final status line, and that the output is still the 32×32 image with its pixels intact.

The create test gains the refusals 0×32, RGB8 32×0 and 31×4000, plus a 32×32 create that must succeed. It also keeps checking that no refused create leaves a device allocation behind. The export tests that relied on a 7×3 image need the same growth, to 33×32, to stay above the minimum.